Receivables code has no single place to look up a customer's billing details (number, name, address, city, state, zip) by customer number. Callers that need those details for a statement or invoice have to query the Customer table themselves. A shared lookup is wanted that reports cleanly when no such customer exists.

The receivables module today only builds list conditions and similar helpers. It offers nothing that reads one customer's account details. I'm adding a lookup that takes the customer number as a QVariant and runs one parameterized SELECT of c_number, c_name, c_address, c_city, c_state and c_zip from Customer, opened read-only. Each field goes through conv::toText, so nulls and odd types come back as text in one consistent way. Other files are moving from Module1 to the platform valueconversions helpers, and this follows the same path. A missing customer returns std::nullopt rather than throwing. Not finding a customer is an ordinary outcome for callers, unlike DistributorHeader::read, where a missing row is an AppError.

The Account aggregate must be declared in the receivables header with its six text fields in this order. The currency include is probably meant for later use in this file. Tests should cover three things: a known customer returns all six fields in order, an unknown number returns nullopt, and null address columns come back as whatever conv::toText yields for null.